With word wrap on, clicking or dropping past the last character of a wrapped row lands on the wrong boundary. CharFromPoint should give the boundary under the point on every wrapped row. A point to the right of a row's last character should give that row's end, not the next row's start. Drag-and-drop and caret placement depend on this.

CharFromPoint takes the control's charFromPos answer on the row's y and clamps it to the line's range. It then steps to a neighbouring boundary whenever x lies in that neighbour's half-zone, using PosFromChar(...).x() for each boundary. On a wrapped row, the boundary at the row's end (first + n) has its position at the start of the next row. Its x is therefore near the left margin. Comparing against it gives the wrong midpoints, so a point past the last character, or on the trailing space the shaper leaves out, settles on the wrong boundary.

I'll compute boundary x in one local helper. If a boundary is before the end, or still reports the row's y, I keep PosFromChar's x. Otherwise I take the previous boundary's x plus the horizontal advance of the characters between them, which is the right edge of the row's last character. The step loop uses this helper for the current, previous and next boundaries.

Unwrapped lines, and an end boundary that stays on the row, keep their current behaviour. The test turns on wrap and fills a line with repeated "word " so it spans rows. It checks that every boundary on the second row maps back to itself, and that a point three average character widths past the last character gives the row's end.